Tests that check a display decoder against a sequence of reads each write their own loop: feed every read, gather the frames, then flush. That loop is duplicated and can drift. The header should offer one shared way to get every frame from a sequence of reads ending in a pause.

Today the header exposes only ShownAfter, which feeds one byte string, keeps just the last frame Feed completes, then takes Flush's frame if there is one. The decoder test's Decode helper has its own copy of the full loop. It runs Feed over each read, appends every frame, and appends the flushed frame. Anyone needing all frames across several reads has to repeat that loop. I want a helper in the header that takes a decoder and a vector of strings and returns every frame in order. It ends with the one frame the trailing pause completes, if any.

ShownAfter can then be built on top of it. It wraps its bytes in a one-element vector and returns the back frame, or a blank TDisplayFrame when the list is empty. That matches its old "all blank when none" result, since the last assignment won before too. The header needs <string> now. The test's Decode should delegate to the helper and can drop <optional>. A test should pin down that frames split across reads arrive in order with the flushed frame last, and that an empty input gives a blank frame from ShownAfter.